Two places in the comms step, making planned mesh contacts on threads and holding talks on threads, each have their own copy of the same scheduling work. Both sort pairs of persons into levels so that pairs within one level share no person and every level keeps the original order. Each copy has its own set of scratch vectors and its own comments. The behaviour should stay exactly as it is: same levels, same order within a level, same results as running on one thread. The goal is one shared piece of code, so the two paths cannot drift apart and a fix lands in both.

Right now `make_contacts_split` calls `level_contacts`. That function walks `mesh_plan`, gives each contact the level max(next[self], next[peer]), and moves both persons' next level to one past it. It counts contacts into `mesh_level_start` shifted by one, prefix-sums the counts, scatters contact indices into `mesh_by_level`, shifts the starts back, and then clears `mesh_next_level` for the persons it touched. That keeps the per-person array at zero between steps. `hold_talks_split` does the same thing inline with `talk_person_level`, `talk_pair_level`, `talk_order` and `talk_level_start`. It differs only in small ways: it tracks a `levels` count instead of growing `start`, and it clears each person's level during the scatter instead of after it.

This is a clear duplication. I'll move it into a shared `lay_out_levels(PairLevels&, persons, count, pair_of)` in a new header, "comms/pair_levels.h". `pair_of(k)` returns the two person indices of item k. `PairLevels` holds the public `by_level` and `start` vectors plus whatever per-person and per-item scratch the algorithm needs. Taking a callable, rather than having both `MeshPlanned` and `TalkPair` expose a common shape, keeps the helper free of either struct and leaves those types as they are. The lambdas return `std::pair{self, peer}` and `std::pair{first, second}`. A template over a container type would also work, but the callable is simpler and both call sites read the same.

`CommScratch` swaps its eight vectors for two `PairLevels` members: `mesh_levels` and `talk_levels_of_pairs`. The detailed comments about what a level means move to the helper. In `make_contacts_split` I need `plan` before the layout call, so its declaration moves up. In `hold_talks_split` the `levels` counter goes away, so the loop condition becomes `l + 1 < start.size()`, matching the mesh loop. `start` and `order` become references into the struct, so the rest of the talk code reads unchanged.

Edge cases to handle carefully:
- With zero items, the helper must still leave `start` as {0}, so both loops run zero times. The old mesh code did `start.assign(1, 0)`. The old talk code did `start.assign(levels + 1, 0)` with levels 0, which gives the same result.
- The per-person array must be sized to at least `persons` and returned to zero afterwards. The old talk code only grew it and never shrank it, and the helper should keep that "resize if smaller" behaviour.
- Person indices come from pairs whose two sides are presumably different. The old code would also cope with self-pairs, since max-then-set is harmless, so I don't need to add a check for that.
- Within a level, items must stay in their original order, because the learning in contact order and the first-learner-in-talk-order guarantees depend on it.

Other code that reads the old field names needs updating: the mesh tests that check `mesh_by_level.size()` and measure level widths, and the talk tests that check `talk_level_start.size()`. Their assertions stay the same, only the paths change, for example `mesh_levels.start` and `talk_levels_of_pairs.start`. Anything else that reads those fields probably needs a look too.

For tests, the existing thread-versus-one-thread equivalence tests are the real safety net: counters, rng, learners and warned times must all match. The helper also deserves its own small test. It should check that `by_level` is a permutation of 0..count-1, that `start` begins at 0, ends at count and never decreases, that no two items in one level share a person, that order within a level is ascending, that every earlier item sharing a person sits in a lower level, and that the per-person scratch is zero again afterwards so a second call on the same `PairLevels` gives the same answer.